In the print dialog, the caption in front of the report-language box gets clipped when the interface is in English: «Report language:» is longer than the room the layout gives it, so its first letters are lost. Every caption in the dialog should show in full in Ukrainian, English and Russian, end before its own box, and leave that box inside the window. The window should still sit centred over the window that owns it. A clipped label looks broken and confuses users who read English.

Right now FrmPrn::buildLanguageRow gives the language caption a fixed, right-aligned width and sets languageBox_ as its buddy. The box keeps its designed x whatever the caption says. The Russian and Ukrainian captions fit that room. The English «Report language:» has a wider sizeHint, so with right alignment its start falls off the left edge. The existing test runs only under whatever catalogue is already installed, probably Russian. It checks each label against the surname box's left edge, so it never sees the English case.

The fix is in the dialog code. When the caption's sizeHint plus the caption gap (kCaptionGap through platform::px) reaches past the box's designed left, I move the box right and resize the caption to fill up to the gap. Otherwise the box stays where it is. The language box has room to its right, so this is better than shrinking the font or widening the window. I take the larger of the designed x and the needed x, so short captions change nothing.

The test should loop over "uk", "en" and "ru", installing each catalogue with platform::installCatalogues and asserting that it succeeded. For every QLabel it should check that a buddy exists, that the label is at least as wide as its sizeHint and starts at x ≥ 0, and that it ends before its own buddy's x. Comparing against each label's own buddy, rather than the surname box, is what catches the moved language box. It should also check that the buddy's right edge stays within the dialog's width, that the fixed size holds (minimum equals maximum), and that the centre stays within 40 of the owner's centre.